The screenshot program has to clear LARKSPUR_DEVICES around the assign-device dialog and then put it back, just so the simulated radio's device mapping stays out of that picture. It also spells out its own copy of the "COM port is invalid" warning, which can drift from what the Radio menu really shows. The assign-device screenshot should look as it would on a normally set-up computer without touching the environment, and the port warning should use the application's own text.

Right now the assign-device screenshot depends on process-wide state. I save LARKSPUR_DEVICES, unset it, build the dialog, and restore it only if it was set before. That works, but it is fragile: anything in between that reads the environment sees the wrong map, and the later read and write windows depend on the variable being back, since the simulated radio sits behind COM1 through it. The cleaner fix is to tell the dialog which device map to use. I pass larkspur::SettingsDeviceMap as its map source, with nullptr before it, which is probably the parent. Then the picture reflects only the user's settings and the environment is never touched. The CLI is leaving the environment behind too: it resolves ports through ResolvePort instead of setenv. So pointing the dialog at an explicit map fits the direction the code is taking.

The port warning now takes TransferText(kPortInvalidMessage). That is the text RadioCommands::write shows, so the screenshot can't fall out of step with it. The include moves from PortDiagnosis.h to PortResolution.h, and I add TransferTexts.h. I still need to check that WithDiagnosis is reachable through the new header. A check should pin down two things. The assign-device image should carry no simulated entry even when LARKSPUR_DEVICES is set. The read and write windows afterwards should still find the simulated radio on COM1.